Several assert calls in the Matrix class (in operator==, subMatrix and elementWise) take a single call such as equalSized(...) or legalIndices(...) as their whole argument. The project wants a consistent look for these calls with spaces inside the inner parentheses. An automatic formatting pass should leave that look alone instead of collapsing it, and the behaviour of the class must not change.

Today the asserts in operator==, subMatrix and the private elementWise helper are written the compact way, for example assert(equalSized(rh_matrix)) and assert(legalIndices(start_row, start_col)). I want to give these calls spaces inside the inner call's parentheses. clang-format would strip those spaces straight back out. A change to the project-wide style options would reach every parenthesised expression in the project, not only these asserts. So I want to wrap just these few lines in clang-format off and on markers. That keeps the special spacing local and leaves the rest of the file under normal formatting.

The plain asserts in subMatrix, end_row >= start_row and end_col >= start_col, stay outside the markers. They call no helper, so they need no special spacing. The expressions the asserts evaluate are unchanged, so behaviour in both debug and NDEBUG builds stays the same and no new test is needed. It is probably worth checking other files for similar assert calls that should get the same treatment.